Switching the control signal on a multiport sensor device freezes the window. Each port gets its frame, then the GUI thread sleeps 50 ms before the next port, so two ports stall the UI for 100 ms. The per-port 50 ms spacing must stay, because the device needs it, but the window should keep running while it passes. A second switch issued at once, such as on then off, must not overlap the first. It has to start only after the first switch's last port has had its 50 ms, so frames never interleave on the line.

Today SendCtrl, for a multiport device, resets the receive buffers and answered flags. It then loops over the active ports, calling WriteAwaitingAnswer on each port's manager followed by Sleep(50). It ANDs all results together. The test pins that blocking behaviour: NowMs advances by 100 for two ports, and both writes already exist when the call returns. The Sleep is the cause. It sits on the loop's thread, so nothing else runs for 50 ms per port.

I'll write the first port immediately and schedule the others with PauseThen under a new timer id, at 50 ms times the port index. The window keeps working and the spacing is unchanged. I'll record when the last port's gap ends. Sleeping in smaller pieces or spinning the loop by hand would still hold the thread or re-enter handlers. The paused-step machinery already exists for exactly this. The catch is a second switch arriving while the first is still pending. If SendCtrl sees remaining time on that recorded end, it defers itself by that amount and returns true. Deferring and replaying the whole SendCtrl call later keeps the buffer reset and the flow state in order. One consequence is that the call can only report the first port's write. Later ports' results arrive after the return. So the failure case now rests on COM3 refusing, not COM4.

The test must stop expecting elapsed time at the call. It should switch on and then off immediately, run the loop, and check the 'E' writes by port and time: COM3 at 0, COM4 at 50, COM3 at 100, COM4 at 150. It should also check that the frames match within a switch and differ between on and off. For that the simulated port has to stamp each write with loop time. The flow-state assertion after a failed switch goes, since that case is no longer what the test is about.